Printing a message to JSON or text resolves each Any's type URL by scanning the whole registered type list, comparing full names one by one. Printing many Any values against a large registry gets slow. Each lookup should be cheap. Running out of memory should fail cleanly with an error.

Right now the JSON printer's Any path calls find_any_type with options_.types and the count. That function does a linear strcmp over every descriptor's format metadata full_name, and it does this once per Any value. The text printer does the same. With a big registry and many Any payloads, that is count times values comparisons. Other code already provides a sorted name index, NameIndexes, whose type_by_full_name does a binary search. I would rather reuse it than write a second cache inside the printer. It is built lazily, which means it allocates, so the lookup can fail for lack of memory. find_any_type therefore has to return a bool and pass the type back through an out parameter.

In the JsonPrinter I hold a NameIndexes member named registry_. It is built from allocator_ and from the types list, with the count set to 0 when types is null, as before. Since registry_ is initialized after allocator_, the declaration order matters. The Any path then splits two outcomes. A false return becomes a QUIRE_ERROR_NO_MEMORY "out of memory" failure. A null type still means "Any type not in the registry". A URL without a slash still resolves to nothing. Tests should cover many Any values resolving correctly, an unknown URL, a URL without a slash, and a null types pointer.